Zone 111, the mountainous zone on the western shore, has too few rivers in the sample world for its size and height. I want it to carry five rivers instead of four, while every other zone keeps its current recipe, so the highlands drain more believably.

The Zones table drives generation from fixed recipes. Each recipe sets a seed, a shore side, heights, cover and counts of rivers and lakes. Zone 111 uses seed 1110 and a west shore with PeakHeight 13900, and today it asks for four rivers. River carving and ridge noise are being reworked elsewhere. Valley walls now stop steepening past a rounded foot, and the valley follows the whole bed rather than only the nearest point. So the fifth river should probably cut a smoother valley than it would have before. The only change here is raising Rivers to 5. Seed, lakes and the other zones stay as they are.

Because the seed is fixed, zone 111's output stays deterministic but will differ from before. Anything that stores or compares the generated sample game probably needs a look. One risk is a river that finds no proper course or runs dry because its stretch is too short. A test should build zone 111 and check it ends up with five rivers that actually carry water.